The song list window repeats the same facts in several places. Turning a row count or row index into Qt's int, capped at INT_MAX, is written three times: once in the list model and twice in the main window. The list's one column is named twice, as the song column the model reads and as a separate field-name string used for sorting, and the default sort field is another literal. These copies can drift apart. I want one shared capping rule, and the shown column and its sort name taken from the catalogue's column table.

Today the model's data() reads catalogue::SongColumn::MUS_NOMECOMPLETO. Separately, ColumnFieldName() returns a hand-typed "MUS_NOMECOMPLETO", and the window sorts by that name. The window's default sort is the literal "Mus_Codigo". For capping, the model has ClampedRows in an anonymous namespace, the window has ProgressValue, and ResumeDisplay spells out the min against INT_MAX inline. They all do the same thing, but nothing ties them together.

I'll move the capping into one inline function in the model's header. The window already includes that header, so it can drop ProgressValue and the inline expression and use the shared function for the progress bar and SetCurrentRow. The shown column becomes a constexpr SongColumn on the model. data() reads it, and ColumnFieldName() takes its name from catalogue::ColumnInfo, so that function is no longer constexpr. The default sort field should come from the song query module's default sort constant rather than its own literal. A function-local helper in the .cpp would keep the duplication, which is why the rule goes in the header.

Once the name comes from the column table it is probably never empty, so the empty-name fallback in DBMusicasTitleClick can go. I also want to drop the IsOpen() guard in EndQuery and ShowKeptRows. That only holds if SongList::RowCount() gives 0 for a closed list, which I still need to check. A test should pin down that ColumnFieldName() equals the column table's name for the shown column. It should also check that the capping function passes small values through unchanged and caps anything above INT_MAX.